The theme services follow theme changes on the host's main window, which outlives every run of the plug-in and may outlive the library. Today the hook can stay in that window after a run ends or after the library unloads. An ANSI host window can also be left changed. The window should always get its own procedure back, unchanged, at the end of each run and at unload.

Right now TThemeServices subclasses the main window with the common controls' SetWindowSubclass, using a static WindowProc callback and a fixed subclass id. FreeSharedThemeServices runs only when the library unloads. SetWindowSubclass is the wrong tool here. Its stub stays in the window when another procedure was set in front of it, or when its last callback goes while a message is inside it. It works only on the window's own thread, while the library may be freed from another. Its module can also be unloaded along with the library. The result is that a procedure of ours can stay in the host's window between runs, or after the library is gone.

I plan to replace the window procedure directly, in the window's own character set, and keep the previous value. An ANSI window gets an ANSI procedure through SetWindowLongPtrA, so it stays ANSI and reading the procedure back gives the host's real one. I need WatchProcA and WatchProcW, both sharing WatchMessage. There is one watch per window, holding a list of instances. The procedure goes back even if something was chained in front of it, and only if the window still exists. On WM_THEMECHANGED the handlers iterate over a copy of the list, because a handler may end a watch.

FreeSharedThemeServices should also run at the end of each run, so that call site needs updating. Tests should pin down that the original procedure is restored for both ANSI and Unicode windows, that it is restored when several instances share one window, and that a theme change reaches every instance.